Every call to a fake tree's id re-hashes the header and every run's body. An edit already shares the untouched runs and rebuilds only the one it touches, but the id still costs a full SHA-1 pass over the whole directory. A typical edit, new content for a file, leaves the body's size unchanged. For that case we want the id of the edited tree without re-hashing the bytes before the change. The result must equal git's id of the same entries hashed whole, and older versions must keep their ids.

Today `Tree::id()` builds an `ObjectHasher` from "tree" and `body_size_` and streams every run's body on each call. Even after `edited()` shares all runs but one, the id hashes the whole body again. The header holds the size and is hashed first. So when the size is unchanged, the digest state after any prefix of unchanged runs is the same as the old tree's. That state can be reused if I snapshot it. I'll make `ObjectHasher` copyable through `EVP_MD_CTX_copy_ex`. Every few runs (`kMarkEvery`) the tree keeps a shared, const snapshot, and the id is computed once at construction and stored, so `id()` returns a reference.

A single `seal(kept)` covers both cases. With `kept` zero it starts from the header. Otherwise it copies the last kept mark, resumes at run (kept - 1) * kMarkEvery, and pushes new marks where they are missing. In `edited`, when the size matches, I keep the marks up to and including the one at or before `first`, capped at `marks_.size()`. Those cover only the header and runs before `first`, which are shared. When the size differs, the header differs, so nothing is reusable and I hash the whole body. Marks are held through shared_ptr to const and copied before use, so a derived tree never mutates an older tree's state.

The test should drive many random edits on a tree of many runs and compare each id against a fresh whole hash. Most edits keep the size; some lengthen a name or remove an entry. It should also check that the first version's id still matches after the chain of edits.